The tree-run host test fixture builds and tears down the whole console environment by hand. Setup creates the VNMgr application object, initializes the KS DLL, creates and shows the main frame, and makes it the main window. Teardown closes all documents, flushes deferred deletes, clears the main window, frees the frame, terminates the DLL and frees the app. The same lifecycle is probably repeated in other console tests. It should come from one shared test helper so the ordering stays correct everywhere and this fixture only keeps what is specific to it.

Today the fixture constructor creates a CWinApp named "VNMgr", calls InitializeKSDLL, creates a CMainFrame, assigns it to m_pMainWnd and shows it. It then adds a CMultiDocTemplate for the tree view. The destructor first checks that EndRuns finishes within 60 seconds. It then closes all documents and sends posted DeferredDelete events so Qt-owned views really go away. After that it clears m_pMainWnd, resets the frame, terminates the DLL and resets the app. That order matters: documents and frames have to be gone before the DLL is shut down, and the app has to outlive the frame. I want that sequence in a reusable ConsoleSession template, parameterized on the frame type, under console/tests.

I'm keeping m_app and m_mainFrame as reference members bound to the session's own unique_ptrs. Rewriting every use in the test body would be a larger change, and the references let AddDocTemplate, EndRuns and the rest work as before. Member initialization order matters here. m_session is declared before the two references, so they bind to members that are already built. The session probably sets up the app and frame in its own constructor, which is why the fixture constructor can still reach m_app when it adds the template.

In the destructor, EndRuns has to run before m_session.End(), because it needs a live frame. The message-box hook is restored only after End, so any dialogs raised during teardown are still captured. The session's End should probably be idempotent, or its destructor should skip work already done, so the fixture doesn't tear things down twice. The existing tree-run tests should pass unchanged, and that shows the shared helper keeps the same setup and teardown behaviour.